The drawing code does not match the project's formatting rules. Many statements are wrapped early, at a narrower width than the rules allow. Some trailing comments are padded with extra spaces so they line up in a column. The result is that running the formatter over this file rewrites large parts of it, which buries real edits in whitespace churn.

I want this file brought exactly into line with the formatter's output, together with the other files that drift the same way. Running the formatter afterwards should change nothing, and behaviour must stay exactly the same.

The device-context file carries a layout that the current formatter settings no longer produce. Several statements are broken across lines well before the column limit. The `storedColour` call in `fillDevice` is one, and so is the `clipBox` call in `blitPixels`. The two delegating constructors put their `: DeviceContext(...)` initialiser on its own line. The argument lists of the `blitPixels` calls in `bitBlt` and `transparentBlt` break before `sourceBounds`, even though more would fit on the first line. The `area` member's trailing comment is pushed out with padding to line up with a column that nothing else in the struct uses.

The opposite case also appears. The ternary in `intersectClipRect` hangs its whole `Rect{...}` literal off a deep continuation indent. The `fillDevice` call in `rectangle` nests `clippedDeviceRect` arguments four lines deep under an alignment point. The formatter wants both of these laid out differently: the ternary split at `?` and `:`, and the outer call broken right after its opening parenthesis so the inner call can sit on one line.

The layout matches a narrower limit and comment alignment switched on. The longest rewrapped lines now run to roughly 120 columns. The neighbouring files drift in the same directions:
- Dialog code has wrapped `while` conditions and `create` calls.
- The window header has `create` and `setWindowPos` declarations split early, and padded comments on `WindowClass`.
- The `Rect` helpers `translated` and `inflated` are spread over several lines where the rules want one-line bodies.
- The owner-draw record has aligned comments.
- A test file has small free functions written on one line, which the rules now expand.

I should not hand-pick a few of these. The honest fix is to run the formatter over every affected file and accept its output as is. Adjusting lines by eye would risk leaving the tree still not idempotent under the formatter, and the next person to touch a file would pick up the leftover churn. Going the other way, bending the formatter settings to keep the current hand layout, would contradict most of the codebase. The other files already need the same treatment, so the settings are evidently what the project wants.

The main thing to guard is that nothing except whitespace and line breaks moves. The places that deserve a second look are:
- The capturing lambdas passed to `blitPixels`, whose bodies keep their own indentation under the reflowed call.
- The `static_cast<int64_t>` arithmetic in `rectangle`, where the `+ inset` and `- 1` terms must stay attached to the same coordinates.
- The `intersectClipRect` ternary, whose fallback rectangle must still be the full `int32_t` range built from `min` and `max`.
- Comment text, which should lose only its padding and none of its wording.

A token-level comparison of each file before and after, ignoring whitespace, should show no difference at all.

For verification, the project must build and the existing drawing, dialog and geometry tests must pass unchanged, since behaviour cannot differ. No new behavioural test makes sense for a layout change. What I can pin down is idempotence: running the formatter again over these files must produce no further edits. Any format check the project uses should then report them clean. That is what keeps future changes to this file free of incidental reflow.